Reading the desktop's colour scheme is more complicated than it needs to be. When the settings portal rejects ReadOne, the code retries with the older Read method, then peels off several layers of variant wrapping. The tests carry matching machinery: a fake portal that can refuse ReadOne, an "older portal" case, and extra checks on signal counts and on a chosen theme surviving desktop switches. I want detection to rely on ReadOne only, with the code and its tests cut back to the essential behaviour. "System" should still follow the desktop, and an explicit light or dark choice should still win.

Right now the SystemColorScheme constructor connects to SettingChanged and then calls ask("ReadOne"). The finished handler in ask does one of three things. It takes the first reply argument. Or, if the method was ReadOne and the error is org.freedesktop.DBus.Error.UnknownMethod, it calls itself again with "Read". Otherwise it logs that the portal gave no answer. Because Read wraps the value in one more variant, take() loops up to four times, unwrapping nested QDBusVariant values before it converts to uint and compares against PREFER_DARK.

I want to drop support for portals that predate ReadOne. The retry path costs a recursive helper that captures the method name, plus a depth-bounded unwrap loop. It also forces the test's FakePortal to derive from QDBusContext just so it can send an UnknownMethod error. Keeping all of that for old portals isn't worth it.

My plan is to build the ReadOne call inline in the constructor and remove ask entirely. The lambda then no longer captures a method name. Any failure, UnknownMethod included, goes to the existing debug message, so a portal without ReadOne is probably treated like one that never answers. take() shrinks to unwrapping a single QDBusVariant if one is present and otherwise using the value as it is. One level is what ReadOne produces, and the same code still handles whatever onSettingChanged passes on. A scheme that doesn't convert, or isn't PREFER_DARK, still counts as light, as before. While I'm in the constructor, I'll add a short comment explaining why the SettingChanged connection uses the SLOT() string form: QDBusConnection::connect has no member-pointer overload, and someone is bound to ask.

In the test, FakePortal becomes a plain QObject with a single ReadOne slot that returns the scheme, and the readOne flag goes away. theme_data loses its readOne column and the "older portal" row. I'm also dropping the "no preference" row and the check that a fresh AppSettings with noDesktop() reports the same theme, because both sit outside what this test is about. Persistence of the chosen theme should be pinned wherever AppSettings storage is tested, if it isn't already, and I still need to check that. The remaining rows cover the core cases: with "system", scheme 1 is dark and 2 is light, and an explicit "dark" or "light" wins against the opposite desktop preference.

I'm reducing followsTheDesktop to its title: the fake portal starts at scheme 2, the settings follow "system", one SettingChanged to 1 arrives, and dark becomes true. The part that switched to "light" and counted darkChanged emissions with QSignalSpy goes. The explicit-choice-wins behaviour is already covered by the "light chosen" row in theme. Once those spies are gone, I'll check whether QSignalSpy is still used anywhere in the file before deciding to keep its include. The QDBusContext include goes with the base class.